Surveying a very wide or very long blank-separated table uses far more memory and time than it needs to. Header detection keeps whole records in memory, and callers that later want a few fields of one record have to re-split every field before them. Large series files should be read with memory use close to their own size.

Today RecordReader::next hands back a whole record, and nextBlankSeparated splits every field of a line inline. Nothing records where each field began in the text. A later pass that wants, say, columns 5000 to 5010 of a row has to split the whole line again. I want next() to take an optional fieldStarts vector that records the text offset of each field. I also want a fieldsAt(start, count, fields) method that resumes at one of those offsets and stops after count fields, returning fewer if the record ends first. To make that work I move the field splitting into a static blankSeparatedFields. It takes the line, the base offset of the line in text_, and a cap called wanted, which is npos for a full read. The full read and the resumed read then cannot drift apart, including the R quote escapes \" and "".

A private scan(record, resumed, wanted, fieldStarts) probably carries the shared reading logic for both separators. The non-blank path still needs a look to make sure it reports starts the same way. fieldStarts has to be cleared for each line, because comment lines are skipped. Its offsets must be absolute, which is why the base is passed in. Tests should pin two things. First, fieldsAt from every reported start gives the same strings next() gave, including quoted fields with escaped quotes. Second, asking for more fields than remain returns fewer.